The movie-export tool refuses to write over the file an open movie reads, even when the output is named relatively from the source's folder. movie-render's -o is not held to the same rule. Because render writes its raw stream in place, an output name that reaches the source (relatively, through a symlink, or through another hard link) could overwrite the source. render should refuse such names with exit status 1 and leave the source untouched.

Today the test that checks an open movie's input is never the output has two parts. The first drives exportMovie directly with many names. The second runs only movie-export from the source's folder, with "keep.mov", "./keep.mov" and "sub/up/keep.mov" and --codec prores. For each it expects exit status 1, the text "an open movie reads that file" in the log, and the source unchanged. movie-render is never exercised. Render writes its raw stream in place rather than through a replaced file, so it is more exposed than export. If render opens a name that is a hard link to the source, it writes into the same inode even though the name differs. The guard therefore has to recognise the same file, not just the same path, and the test must pin that down.

I will build the commands as full strings so movie-export and movie-render share one loop. render is covered with "./keep.mov", "sub/up/keep.mov", "hard.mov" and "link.mov". I create hard.mov as a hard link to the source at the end of each pass of the library loop, after removing any older one. link.mov is probably a symlink made earlier in the test; I still need to check that. The two tools may word their refusals differently, so I only require "reads" in the log, and still check exit status 1 and that the source bytes are unchanged. Separately, exportMovie's failure message should stop blaming a busy file when nothing reads the name. Also, PendingFile should use O_TMPFILE only where /proc/self/fd is usable.